The dialog shown when the Windows Imaging Component is missing paints a plain background, unlike the other skinned dialogs in the viewer. It should paint its skin picture (resource 218) stretched to fill the whole client area, so it looks consistent with the rest of the application at any size. To keep this testable without real skin resources, the dialog should accept an optional way to supply that picture. Existing callers that construct it with no arguments must keep working.

Right now CWicMissingDialog is built with no arguments and, as far as I can tell, leaves background erasing to the default dialog handling, so no skin picture appears behind its controls. The need is to draw the background image the way other skinned windows do, and to let a test see what gets drawn. I plan to give the dialog a constructor that takes a SkinImageLoader, a callable from a resource id to a std::unique_ptr<Gdiplus::Bitmap>, while keeping the default constructor for existing code. That default probably uses a loader that reads from the resource module. I still need to check how other dialogs obtain skin images so this one matches them.

The dialog should handle WM_ERASEBKGND by asking the loader for id 218 and drawing the bitmap with GDI+ into the HDC it is given, stretched to the client rectangle. Using the HDC passed in wParam, rather than calling GetDC, matters because the test sends its own memory DC. The handler has to return nonzero so the default erase does not paint over the picture. If the loader returns null, falling back to the default erase seems right. GDI+ must be started before drawing. The test handles that with GdiPlusAcquire and GdiPlusRelease from Viewer/core/GdiPlus.h, and the dialog is destroyed inside its own scope before the release. That order tells me the bitmap may be cached as a member, as long as it is freed with the dialog.

The test's loader returns a 40 by 30 solid green bitmap, which is smaller than the dialog. It checks pixels at the centre and at three quarters of the client size. That catches a picture drawn at its natural size instead of stretched. The test also checks that the loader is asked exactly once, for id 218, which pins both the id and that the picture is loaded only once.